When a task change fails to commit, the failure text is shown to the user, but only for outermost changes. SequenceSettings does this twice, once in a private helper and once inline, and other callers would have to copy it again. Every caller that commits should get the same report-on-failure behaviour.

Today SaveSequence calls the private helper CommitOrShow, which runs Commit() and, if it returns false and IsOutermost() holds, calls ShowMessageText with FailureText(). AppendSequence repeats the same test inline and then calls ReloadAfterFailedChange. Both check IsOutermost() only after Commit() has run. I still need to check whether Commit() alters outer_ or the change's state. Reading it first avoids the question entirely.

So I am giving TaskChange a CommitOrShowFailure() method. It records IsOutermost() before committing, and when the commit fails it shows FailureText() only for an outermost change. It returns the same boolean as Commit(). SaveSequence calls it directly, and the SequenceSettings helper goes away. AppendSequence uses the return value, so its reload on failure still happens, still guarded by `change` being non-null and IsOutermost(). I am documenting the method next to Commit() in the header. A test should check three things. A failing outermost change shows its text once. A failing nested change shows nothing and returns false. A successful commit returns true and shows nothing.